The tree-walk tests mount an ntfs-3g image by forking the daemon and polling until the mount point is up, and this logic sits inline in a test. I want the mount procedure reusable, so that other tests can mount a scratch NTFS volume the same way without copying this code.

Today the test TreeWalk.AStoppedDriveHoldsNoReaderOfTheNextWalk forks a child. The child redirects stdout and stderr to /dev/null, execs ntfs-3g with no_detach, and calls _exit(127) if the exec fails. The parent then runs `mountpoint -q` up to 100 times with a 50 ms sleep between tries and asserts that the mount came up. I am moving all of that into a helper, mount_ntfs(image, mount_point), which returns the daemon's pid. The test keeps the pid because it later signals the daemon to stop it.

ASSERT_TRUE inside a non-void helper is awkward in gtest, so the helper reports failure through the pid instead. A fork failure, or a mount that never appears, yields a value of zero or less, and the test asserts daemon > 0. If the mount times out, the helper should probably kill and reap the child so no daemon is left behind. The helper needs the same includes as before, and every other place in the file that mounts inline should be switched to it.